The copy contract test that makes the second read fail builds a whole forwarding platform and swaps the global platform in and out by hand. File copying now reaches only the files part of the platform, so the test should override just the files it intercepts. It should stand in only while it lives and restore the previous files afterwards.

Today ThrowingRead derives from testsupport::ForwardingPlatform. Its constructor calls plat::setPlatform(this), and its destructor puts the saved real platform back. The copy code now goes through plat::files() rather than plat::platform(), so replacing the whole platform is more than the test needs. It also ties the test to a support header that the benches are leaving behind. I'll derive from plat::ForwardingFiles, take a plat::Files&, and let a plat::Standing<plat::Files> member install it on construction and restore on destruction. That is the same pattern the benches now use, instead of hand-written set and restore calls that could drift.

The standing member is initialised with *this inside the constructor. It has to be declared after everything the overrides depend on, or the object must at least be usable once it is installed. reads_ has a default initialiser, which is fine. The include moves from tests/support/ForwardingPlatform.h to platform/Files.h. Call sites that construct ThrowingRead probably pass the platform's files now, which still needs a look. The test should still show that a throw on the second read surfaces from the copy and that the files in force are restored afterwards.